The HTTP client cannot fetch https targets. A redirect to an https Location, or an https URL typed in directly, fails at once with an "unsupported protocol" error and never connects. Users need https pages, and many servers now redirect plain http to https. The wanted result is that https requests and redirect hops run over TLS, with port 443 as the default. A failed handshake should fail the request with a clear TLS reason.

Today StartLookup checks TransportForProtocol before the DNS lookup and fails any non-plain hop with httperrUnsupportedProtocol. That keeps plain text away from a TLS server, and the current test pins it down: one connection, an error message that names "https". AddressDirect also falls back to port "80" whatever the protocol is. I'm moving the transport decision to SessionConnected. Once the socket is up, an htTls hop starts a secure channel, and plain hops go straight to ChannelReady. The default port comes from the protocol, so https uses 443. Because each hop picks its own transport, a 301 from a plain server to https opens a new connection and speaks TLS on it.

The test needs a rewrite, and I'll make it deterministic without a real TLS server. The peer redirects to https on its own port, then answers the second connection with a plain HTTP reply where a ServerHello should be. OpenSSL should reject that as a wrong version number. The test should check four things: the exact message "TLS: wrong version number", LastRequestError equal to httperrTlsFailed, two connections, and only one recorded request. That last check is the real guard: the second connection must never carry a plaintext GET. The FollowLocation expectation for an https URL also changes from port 80 to 443.